Writing a cell through the sheet patcher always replaces its contents with a plain value. The edited cell loses any formula it had, and there is no way to put a formula into it. A host that calculates a cell such as "=I16-J16" can save only the number it got. The file then no longer recalculates when the inputs change.

Saving should be able to write a formula together with the value it last calculated to. That value can be a number, a text, an error for a number no sheet can hold, or nothing when the formula was never calculated. An over-long formula should be refused the way an over-long text already is.

Today `emitCell` switches only on the variant in `CellEdit::value`. A double becomes a plain `<c><v>`, with the error a sheet shows when the number is not finite. A string becomes an inline string, after a check against `kMaxCellText`. An empty value either keeps the cell with its style or drops it. Every other place that decides whether an edit puts something in the cell asks `isEmpty(e.value)`: `growDimension`, `emitRowsBefore` and `emitCellsBefore`. So the edit simply has no slot for a formula. The header's own contract also says an edited cell loses its formula.

I will give `CellEdit` a `formula` string that defaults to empty and is stored without the "=". Keeping the default means existing brace-initialised edits stay valid. Existing value-only callers then behave as before.

The first knock-on problem is emptiness. A formula that was never calculated has an empty value but still fills the cell. If the three call sites keep asking `isEmpty`, such a cell would be skipped as a new cell, would not grow the dimension, and would not open a new row. I will add a small `fills(e)` predicate, true when the value is non-empty or there is a formula, and use it at all three places. That is better than patching each condition separately, because it keeps them from drifting apart. The keepEmpty path for an existing cell with an empty value and no formula stays as it is.

For the output I will write a separate `emitFormulaCell` rather than thread formula handling through each branch of `emitCell`. The shape is different enough to justify it: an `<f>` before the `<v>`, and a type attribute chosen differently. Its rules are as follows:
- A finite number gets no type and the value from `storedNumber`.
- A number that is not finite gets `t="e"` with `#NUM!`.
- A text gets `t="str"`, a formula string rather than an inline string, encoded with `encodeCellTextEscapes`.
- An empty value gets no `<v>` at all, so the cell reads as uncalculated.
Both the formula and the value pass through `appendEscaped`, so quotes, ampersands and `>` inside a formula are escaped.

The formula also needs a length limit. I will add `kMaxFormula` at 8,192, next to the cell-text limit. The existing text-length throw becomes a `checkLength` helper, so the text check and both formula-cell checks share one message format that names the cell and the limit. The cached text of a formula string is checked against `kMaxCellText` too. Like the existing check, the count is in code points, not bytes.

The header comment for `patchSheet` needs updating: it should describe formula cells and say the throw also covers formulas. Each replaced cell still keeps its style attribute, because `attributes` already carries it. Outside this file, the memory worksheet probably has to record formulas and hand them to the patcher in `CellEdit` when it saves. That wiring still needs a look.

The tests should pin down several things:
- A number formula written into an existing styled text cell, where the old `t="s"` goes and the style stays.
- A string result with escaped quotes and ampersands and `t="str"`.
- An uncalculated formula in a new row, with no `<v>`.
- A NaN result giving `t="e"` and `#NUM!`.
- The dimension growing to take in the new cells.
- A formula replacing an existing formula cell.
- The formula limit exactly at 8,192 code points and one over.
- An over-long cached text also throwing.